Tests reach a screen, such as a level's introduction, by forcing the state of a shell that is already running. Since the shell now builds what belongs to each screen from its starting state, that shortcut can leave a shell whose state and parts disagree. Tests should instead get a shell that genuinely begins at the wanted screen. The level test must keep its checks meaningful when it moves from level 1 to level 2: its pixel checks read the screen it is actually looking at, and its stdout count holds only the two diagnostics blocks, not the shell's own startup lines.

Right now the level test calls set_state_for_tests on the running shell to jump to STATE_EXPLANATION1 and then STATE_EXPLANATION2. The shell now picks its current screen from game_state_ and builds level_ from the state it was constructed with, through level_of(start). Flipping game_state_ afterwards skips that construction, so the shell could end up showing state 2 while holding parts built for state 1. The cleaner path is for the fixture to construct a shell at the wanted state, which the new Shell constructor argument allows. So I call start_at in every test that used the setter, including the transition table, the multiplayer resize test, the pause-menu test and the solo road.

In this test, start_at for level 2 gives a different shell, and the Surface reference taken from the first shell should not be used for the level 2 pixel checks. That reference may well be dangling, or at best it belongs to the old window. I take a fresh reference, screen2, after the second frame and read map 2's first cell and the view's fill from it. Both references become const Surface& since the test only reads pixels.

Constructing a shell starts the music, and on this test root it reports that there is none. Those console lines are not the level's diagnostics. So the first start_at goes before CaptureStdout, and before the second start_at I end the capture and keep its text. Capturing cannot be nested, so I have to call GetCapturedStdout before the new shell exists and then capture again. Finally I join both parts. The newline count should then still equal 18, the two diagnostics blocks and nothing else. If the startup lines leak in, the count fails with the full output shown.